The sources no longer match the project's formatter style. Some lines run past the column limit and others are wrapped even though they would fit, so running the formatter produces unrelated churn in later changes. The whole codebase, including this file, should be formatted consistently, with no change in behaviour.

In this file two spots do not match the formatter. The XorKeystreamFast signature is split over two lines, but it fits on one within what is probably a 120-column limit. The override check in XorKeystream puts the gOverride load, the condition and the early return to f->xorKeystream on one line that runs past that limit. The formatter joins the first and breaks the second after the condition. Both functions keep the same tokens, so the keystream path and the override dispatch behave exactly as they do now.

I could fix just these two lines by hand, but the other sources have the same drift. The byte Writer/Reader one-line bodies, the packed case labels, the misaligned trailing comments and several over-long expressions all need the same treatment. So I run the formatter over the whole project in one pass and keep it free of any logic edits. That way a review only has to confirm that the changes are whitespace. There is nothing new to test. The existing tests should pass unchanged, and a formatter check in CI, if the project has one, would stop the drift from coming back.